When a save finishes in the GUI, the end result always pops up as a message. A page of its own should be able to show how the save ended instead, without that message. To do that, it needs to know how many files were counted before writing began.

RunSave builds a SavePlan, takes its Count(), sets the progress range and asks for confirmation. It then writes and ends by calling prompter.Inform with the end event every time. The report keeps files tried, whole and written, but not the count planned up front. So a caller that wants its own end page has two problems. It gets a duplicate message, and it cannot show "n of planned" once the run is over. I'll add an announceEnd switch to SaveRequest, on by default so current callers keep the message. The final Inform runs only when it is set. The progress.Report call for an outcome that is not Done stays as it is.

I'll also store the count in a new SaveReport.planned field right after counting. Setting it there means it is filled even when the user answers No or the writer refuses. Setting it again in the refusal branch does no harm. Tests should check that planned equals the plan count on the Done, No and refusal paths. They should also check that no end Inform happens when announceEnd is false.